The NMEA block writer keeps its own local helper that appends a sentence and its checksum. This duplicates the shared NMEA sentence routine, which today accepts only a NUL-terminated string and so cannot take a sentence built in a buffer without a terminator. Remove the duplicate so there is one way to emit a checksummed sentence, and keep the output unchanged.

WriteNmeaBlock builds each $GPRMC and $GPGGA sentence in a local char buffer, advancing an out pointer with PutText, PutInt and the like. It then calls a file-local AppendSentence(text, start, end). That helper records text.size(), appends the range and calls AppendNmeaChecksum from that offset. The shared AppendNmeaSentence does the same job, but it takes a const char*, so it needs a terminator the buffer does not have. That mismatch is probably why the local copy exists. I would rather widen the shared function to take a std::string_view, and add <string_view> to its header, than terminate the buffer by hand or keep the copy. text.append already accepts a string_view. Existing callers that pass string literals or const char* still convert implicitly. A pointer that could be null would still be undefined behaviour, so those callers probably need a quick look.

At both call sites in WriteNmeaBlock I pass std::string_view(sentence, out - sentence) and delete AppendSentence. The checksum still starts at the '$' position, because the shared function also records text.size() before it appends. A test should fix the exact bytes of one RMC/GGA pair, checksums included, both before and after the change, and should also check the size that WriteNmeaBlock returns.